Reusing an OVERLAPPED record for a WinUSB pipe read or write while its previous transfer is completing on another thread can mix up the record's state or its event. A new request should never overlap the last completion, so callers can rely on the record and its event.

Today OverlappedRequest::Start does everything at once. It checks the record and its event, resets the event, zeroes InternalHigh and stores STATUS_PENDING in Internal. WinUsb_ReadPipe and WinUsb_WritePipe call it before they hand the request to UsbPipe, so this happens outside the pipe's mutex. Completion probably runs under that mutex. If an earlier transfer on the same record is still finishing, its Complete can interleave with the reset. That can leave the event signalled over a pending status, or a new pending status over finished results. Start cannot take the lock itself, because only the pipe knows which lock guards Complete.

So I am splitting the work in two. Prepare only validates and captures the record and its event. Begin marks the record pending and resets the event, and its owner calls it under the same lock as Complete. UsbPipe::Read and UsbPipe::Write call Begin inside m_mutex, before the gone-error check. I also make the InternalHigh store atomic, since Complete may write it concurrently. A nice side effect: a call that fails validation no longer touches the record at all.

Every other caller of Start still needs a look. Tests should check two things: a record reused across threads ends with a consistent status and event, and a failed call leaves Internal and the event as they were.